When a watched window is destroyed while one of its presentations is still waiting for a refresh, that presentation never gets a report. The caller waits for ever, and the pixmap may never count as idle again. Idle notifications are also tied to whether the window is still watched, not to our own presentations, so another client showing the same pixmap could upset the count. Every presentation should end in a report. Faults should name the missing window or pixmap. A test should pin all of this down, since nothing covers these failure paths today.

Today the Presenter keeps three things for each presentation. m_pending holds it by serial, m_queries maps the refresh-count query back to the serial, and m_busy counts how many presentations of each pixmap are not idle yet. forget() walks m_pending and erases the window's entries without saying anything, which is right for a caller who asked to stop. lost() is reached when the server tells us the window has gone. It reports a fault, but probably nothing clears or reports the presentations still aimed at that window, so those serials are stranded. handleIdle() returns early unless the window is still watched, so an idle notice that arrives after the window goes is dropped and the pixmap stays busy. It also decrements m_busy for any idle notice on that pixmap, whoever sent the presentation.

The cure is to make an end to each presentation explicit. I will add dropPending(window, report), which erases the window's pending entries and their queries, and when report is true pushes a Failed Presented report for each one. forget() calls it with false, keeping its promise that nothing more is reported. I will widen its comment to say that this covers waiting presentations too. lost() calls it with true, then erases the window and pushes the fault. watch() should also use forget() on its timeout path instead of only erasing m_windows, so the event mask is cleared as well.

For idleness I want the key to be the serial, not the window. A new map m_unidle from serial to pixmap is filled in present(). handleIdle() accepts a notice only when its serial is in m_unidle and maps to the same pixmap, and that rules out another client's presentation of the same pixmap. A released(serial) helper takes the entry out of m_unidle and decrements m_busy. handleError() uses it too, since no idle follows a refused request. I considered keeping the pixmap-keyed count alone, but it cannot tell our serials from anyone else's, and the watching() test is exactly what loses notices after a window dies. waitAndDispatch() and its poll include look unused now, so I will remove them; any remaining callers still need a look.

There are edge cases. The refresh can complete before the DestroyNotify is handled, so the stranded presentation may be reported as shown rather than Failed, and the test has to accept either. After the window is lost, present() on it must be refused. A refused pixmap must report error XCB_PIXMAP, carry no late frames, and leave the pixmap idle.

The test, saysWhatIsNotThere, will first call watch on a freshly generated id that names nothing. It checks that the fault contains "window 0x" and the id in hex. It then presents a nonexistent pixmap and checks the Failed report described above, with the matching serial. Finally it creates a child of the Qt window and round-trips so the server has it. It watches the window, presents to it, and destroys it. It expects a faulted signal containing "window 0x… was destroyed", and a presented report for the stranded serial. It also expects the window no longer watched, and a later present to be refused.

While I am in that test file, the key-delay log line should say that the key event's stamp is in whole milliseconds, so the sub-millisecond figures are not misread. A comment in another test is also worth adding: Xvfb rounds the refresh time to the nearest refresh, which explains the half-refresh floor seen there.